The sample data tests cover the status screens' pictures, but nothing checks the parts the camp's element screen and item use now draw on. Those are the element screen's picture "element2.bmp" with its icons, large pictures, track, six bars and four buttons from "element2.msa", and the field effects of the heal spell and the herb ("mag0190.msa", "itm000.msa"). If any of these comes out wrong, the camp road breaks in ways that are hard to trace back to the data. I want a test that pins down their layout. It should also check that each effect is an animation that ends.

The sample status pictures test has a fixture that loads a picture and offers `At` and `Drawn` to inspect palette indices. The element bar test checks each of the six bars of the status picture inline. For element e, rows 56 + 16e up to 72 + 16e may hold only entries 128 + 16e through 143 + 16e, and only between x 8 and x 167. The middle row, 64 + 16e, must be drawn for all 160 pixels. The element screen's picture has the same kind of bars, only wider (320 pixels, still twenty levels) and lower down. I don't want to copy that loop a second time.

So I will move the bar check into a fixture helper, `ExpectBar(e, top, width)`. It takes the bar's top row and its width and checks the same things: only the cycled entries, only inside x 8 to 8 + width, and the middle line at top + 8 + 16e fully drawn. The existing test then calls it with top 56 and width 160, and its meaning stays the same. A helper keeps the two tests reading alike. It also means a later change to the bar rule only has to be made once.

The new test loads "element2.bmp" and asserts the picture is at least 336 wide and 199 high. That is enough room for the 336-wide block and the buttons, which end at row 198. For each element it checks three things: a 16x16 icon in row 0, a 24x24 large picture at row 16 with a good number of pixels drawn, and the bar with top 88 and width 320. The track block at rows 40 to 87 should be well filled, more than 336 × 20 pixels.

The buttons are cells of "element2.msa" in the same picture. I load that file from grpdata.pac into a spare slot, 999, and expect four sequences. Each sequence's first command should point to a 31x15 graphic. The picture should show a mostly drawn 31x15 area at x 32k, row 184. Afterwards I free the slot so later tests start clean.

For the field effects, the sample generator builds them through `SampleCampEffectEntries`. I write those entries to an "effects.pac" and load each file. Each file names the sequence it plays: sequence 1 for "mag0190.msa" and sequence 0 for "itm000.msa". The generator makes the other sequences show one frame and stop, so the test must look at the named sequence, not simply sequence 0. For that sequence I require more than two commands and a final command with opcode 0. That is the stop, and it is what lets the camp's effect finish rather than loop forever and hold up the menu.

The edge cases are mostly about bounds. The bar's x range is half-open, `x < 8 + width`. The colour check skips index 0, since transparent pixels are allowed. The button fill threshold is half the cell area, enough to catch a missing or shifted button without depending on its exact shape. Other pieces need changing alongside: the generator's effect entries and their declaration in the sample header, probably the camp sounds, and the road test's camp steps. The road steps are the item list, the stone's effect, and the element screen moving a point from fire to ice. This test only pins the data those steps depend on.